Every refused connection or datagram from an untrusted process is logged as its own line, so a flood of such attempts can bury the log's useful history. Refusal lines should be rate-limited per kind, and the number of suppressed lines still reported.

Today the pipe server writes one line for every peer that fails `IsTrustedPeer`. The window endpoint probably does the same for strangers' datagrams. Nothing bounds these lines, so a noisy or hostile process controls how much the log grows. I could add ad-hoc counters in each caller, but a small limiter in the log header can be shared. Each caller owns an instance, for example the frame's shared state with 5 lines per 10 seconds. Each instance allows `burst` lines per `window`, counts the rest, and hands that count back with the next allowed line. The pipe server calls it from its serving thread and the frame calls it from the main thread, so it takes a mutex. The header therefore needs `<chrono>`, `<cstdint>` and `<mutex>`.

Some edge cases matter. A refused call must set `*heldBack` to 0. The count must reset once it is reported. A window must restart when it has elapsed. A count whose next allowed line never comes is simply lost. A test should cover these cases: exactly `burst` calls return true, the next call returns false, and after the window the first call returns true with the held-back count, then 0.